The download list keeps each row as a bag of display strings plus a bare integer state, so code that reads or fills a row has to know column positions and magic state numbers, and it formats sizes and percentages as text up front. Rows should carry typed fields and a proper state type, and everything that builds or inspects rows, including the Tick benchmark, should follow.

This benchmark fills the queue with kRows rows whose integer states cycle through not found, done, look-up, search, done and failed, with every hundredth row transferring. It marks the controller busy so a Tick starts nothing and can be repeated. It then compares the median time of queue.Tick against a hand-written reference loop that only counts transferring rows and finds the last search row in a plain vector of states. Once rows become a struct with named fields (Number, Name, State, Link) and the state becomes a scoped enum, the old Add call with a string number, a vector of column texts and an int no longer fits. So the setup has to build rows with designated initialisers, and the reference vector and its comparisons have to switch to the enum.

I'll pull the enumerators in with using enum so the state table and the comparisons stay short. The mix of states and the one-in-a-hundred transferring rows stay exactly as they are, so the two timings remain comparable with earlier runs. The reference loop should keep doing the same work as Tick's scan: count Transferring, remember the last Search. Then the ratio still measures Tick's overhead rather than a change in what gets compared. Fields I don't set, like percent and size, keep their defaults. That is fine, because Tick only reads State and, for a search or a look-up, Name.